Finishing the text of a long section is slow when it has many spaces to collapse: runs of spaces, spaces around line breaks, spaces after floating pictures, leading spaces. Each space taken out reshuffles the whole text, its break flags, its source map, every font run and every image, so the work grows with the square of the section's length. Large documents with long blocks of loosely spaced text stall on this. The wanted outcome is the same finished text, font runs, image positions and dropped empty runs as today, at a cost roughly linear in the section's length.

Today every removal in `FinishText` and `CollapseSpaces` goes through `DeleteChar(Index)`. That call erases one character from `Text` and `BreakFlags`, erases the matching `SourceMap` entry when there is one, then calls `Fonts.Decrement`, which clears the cached extents of every run, moves back every run starting after `Index`, and drops runs that now share a start. `Images.Decrement` comes last. Each removal costs the length of the text plus the number of runs. Step 2 removes one space per adjacent pair, and step 4 removes spaces beside breaks, so a section with many such spaces becomes quadratic.

My plan is to decide first and remove afterwards. Each step marks the characters it wants gone in a flag vector as long as the text, and one `DeleteChars` call compacts all the buffers in a single pass. Positions are handled through a prefix count: `Dropped[I]` is the number of characters removed before `I`. A run or image starting at `Pos` moves to `Pos - Dropped[Pos]`. This matches what removing them one at a time would do. The old code shifted only runs with `Pos > Index`, so a run that started on a removed character stayed put and began on the character after it. That is exactly "removed before `Pos`". I probably need to check that `Images.Decrement` applied the same rule. Extents are forgotten once per call, and the empty-run pass moves out of the old `Decrement` into a separate `DropEmptyRuns` that runs once after the shift, still unlinking runs from the document's link-run list. When nothing is marked, the call returns early, just as no `DeleteChar` call happened before.

Step 2 needs care, because the old loop did not advance after a deletion. It compared the surviving character with the next one. If the first of a pair had break flag `'n'`, the first went and the second became the one compared onward. I reproduce this with a `Kept` index. When both the kept character and the current one are spaces, I either drop the kept one and keep the current one, or I drop the current one. Flags travel with their characters in both versions, so reading `BreakFlags[Kept]` from the original buffer gives the same answer. Step 3 used to walk backward so that image positions stayed valid. Since nothing moves during marking now, a forward walk with `FindImage(I - 1)` sees the original positions. The two halves of step 4 removed every space before a break and every space after one, through repeated deletions. I mark the whole run of spaces in each case. I keep them as separate mark-and-compact rounds so that each step sees the text the previous one left. Leading spaces become one marked run. The two final single removals use a small helper that marks the last character; both are guarded by non-empty or longer-than-one checks.

For compaction, `SourceMap` may be shorter than the text. I only consult the flag for indices below the original length and keep anything beyond it. This mirrors the old bounds check.

`FinishText` also has to reset the marker cache, `FMarkerFrom` and `FMarkerAt`. It describes a marker-free stretch of `Text`, and that stretch is only valid for the finished text, so I reset it when the text is closed.

Tests should pin down several cases. Three or more spaces in a row with mixed `'n'` flags should keep the same character and the same flags. Spaces around breaks should go, including a space between two breaks. A space after a floating picture should be removed, but not after an inline one. Font runs that start on a removed space should move to the next character. Runs left empty should be dropped and leave the link list. Image positions should come out right after the removals. Finally, a very long section of double spaces should finish in time proportional to its length.